Some outputs are only checked against a single camera file. The lossy (JPEG XL) outputs, both mosaic and demosaiced, and the turned output (-orientation 6) all have this gap. The plain super-resolution output (-super) is not checked in the render comparison at all; only its pixel-shift combinations are. That leaves frame combination with lossy tiles, orientation or super-resolution unjudged by the raw developers photographers actually use. I want these outputs rendered from multi-frame stacks and compared like the others. The header should also say that outputs which differ from their reference by design are judged with that difference accounted for. The float-DNG note should be worded more clearly.

In kCases, each RenderCase holds a name, the tool's output flags, the arguments for generating the input (nullptr where a camera file is used), a frame count, a field I leave at 1, and options passed to the judge. The stacked outputs use "--frames 3" with a frame count of 3: Align, Average and Median. The pixel-shift cases pass "--pixelshift N". CameraOrientation6, CameraLossy and CameraLossyDemosaic have a null generator and a count of 1, so they only ever see one camera frame. Any fault that appears only when frames are merged before the lossy encoding or the turn never reaches the developers. No case runs "-super" on its own, so the 2x output of a plain stack is never judged.

I will turn these three into stacked cases with "--frames 3" and 3 frames. They keep their judge options, "--decode-jxl" for the lossy pair and "--orientation 6" for the turned one. I drop the Camera prefix, matching how the other generated cases are named. The decode step stays because the comment above says these developers refuse JPEG XL in DNG outright; djxl's uncompressed copy is still what they judge. I also add a Super case with "--frames 3" and "--downscale 2". It sits under the existing comment about twice the inputs' resolution, next to PixelShift16 and the other 2x cases, since its output doubles the size just as theirs does. Keeping the camera cases next to the generated ones would also work, but the generated stack covers the same output flags and adds frame merging. I would rather not run each output twice.

CameraRescale and CameraIrPdaf stay on the camera input. The rescale note depends on that camera's black of 2056, white of 15000 and largest sample of 12128, behind the "--reference-white 12130" figure. The IR/PDAF case probably needs the camera's own special pixels. The header comment gains a sentence saying that when an output differs from its reference by design (turned, twice the size, rescaled), the judge is told how. That sentence covers the orientation, downscale and reference-white options. In kFloatWhy I change "the peer's float files" to "the real float test files", which says what was actually tried.

The new cases need a look at whether the generator output with three frames survives djxl decoding and turning. Each should pin down the same criteria as the rest: every developer's mean brightness within 3 % and the 24 x 16 patch colours within 3 levels of 8 bits, after the stated adjustment.